Plotting long column-backed series is slow at full width. Before drawing, every sample is reduced one at a time to a vertical span per pixel column, and at full width each column holds dozens of samples. Most of them only widen their column's y range, yet each one goes through the full per-sample checks for finiteness, gaps and column changes. I want this reduction to be markedly faster for plain and scaled column data on a linear x map. The spans produced must be exactly the same, including around NaNs, gaps, column boundaries and the last few samples.

Today `reduceToSpans` reads each sample through the `Samples` accessor. It rejects it unless both coordinates are within `big`, maps x, and compares the step from `previousX` against the gap `limit`. It then either widens `yLow`/`yHigh` in the current column or closes the column and opens the next. For column data on a `LinearMap` that is a lot of branching per sample. In the common case nothing happens except a min and a max: the sample is finite, keeps to the run's spacing, and lands in the same column.

My plan is a fast path in front of the scalar body that takes four samples at once with SSE2. It only accepts the block when all four are plainly the common case. If anything is off, it hands exactly those four samples to the unchanged one-by-one code. Then there is a single source of truth for every interesting case and I don't need a second implementation of column changes or gaps. A `single` index records up to where the scalar path must run, so a failing block is never retried. Rewriting the whole walk in vectors would be tempting, but column changes and run breaks carry state from sample to sample. The scalar body already handles that correctly.

The fast path only applies when the samples are two separate arrays, so `Columns` and `ScaledColumns` get a four-sample load. `Points` stays scalar, because interleaved `QPointF` would need shuffling. I mark each sample source with a compile-time `blocks` flag and combine it with `std::is_same<XMap, LinearMap>`, since the vector arithmetic copies `p1 + (x - s1) * cnv` from the linear map. The SSE constants are built from a `LinearMap` even when the fast path is off. That is why `LinearMap` needs a default constructor with harmless defaults. The vector code sits behind `__SSE2__`, so other builds keep the scalar walk unchanged. `ScaledColumns` divides y by `scale` per element, just as its `y()` does, so the values match exactly.

The acceptance test for a block has to match the scalar decisions. Each step dx must be non-negative and no larger than the limit the previous sample left. For the first lane, the previous sample is the walk's `previousX` and `limit`. For the later lanes, it is twice the prior step capped at `kMaxGapPixels`. Finiteness of y is tested as y − y == 0. A non-finite x gives a NaN or out-of-range dx, and I expect that to fail the comparisons, but I want a test to confirm it. Only the last sample's clamped position plus `0.5 + shift` is checked against `columnEnd`, which is probably enough if x never decreases within an accepted block. On success I update `previousX`, `lastY`, `limit` and `finite` the way four scalar steps would. I only enter the loop while `inRun` holds and at least four samples remain. The tail always goes the scalar way, and if the blocks reach `count` the loop ends.

The other file's extent computation is moving to the same SSE2 style: assume everything is finite and fall back if not. That keeps the two consistent, but nothing else in this file needs to change.

A test should run `reduceToSpans` on the same data with and without the fast path and require identical spans. The data should include random sizes that are not multiples of four, NaNs and infinities in x and y, gaps just above and below the limit, dense columns, column boundaries falling inside a block, and a scale other than one. It should also check that `Points` input gives the same output it always did.